The outbox tests connect to the line database as the administrator, but a station now has to log in with its own line login, and it refuses a database that isn't set up or is on another schema version. These tests need to connect the way a real station does, so they keep exercising the outbox under the new rules.

Both outbox tests build their ledger through `connect` with the administrator URI, either `db.uri()` or `server.uri()`. The ledger now expects the line to be set up beforehand. It stores attempts through `rfbind.record_attempt`, which takes the station from the caller's login. So an admin connection no longer stands in for a station. The shared test helpers now set up the line once per program and database and add a station login. `TestDatabase::station` returns that login's URI, and `lineLogin` does the same for a bare server URI.

For the `TestDatabase` test I'm using `db.station("st-1")`. The down-server test owns its own `PgTestServer`, so it has no `TestDatabase` and calls `rfbind::test::lineLogin(server.uri(), "st-1")` directly. I still need to check that the login and its setup survive the server being stopped and started again. The tests should still show every line reaching the database exactly once, and a backlog being sent once the server is back.